Pictures that have transparency lose it when they pass through the intermediate bitmap. WriteBitmap always writes a 24-bit bitmap, so the alpha channel is dropped. Anything made from that bitmap, such as a PNG from the converter, comes out fully opaque. Now that joined output can have a transparent background and can be saved as PNG, the transparency has to survive the trip. This holds for straight ARGB pictures and for premultiplied ones. Opaque pictures should still come out exactly as they do now. The round-trip test should prove all of this, and it should also prove that the converter carries the alpha into a PNG.

Today WriteBitmap writes a 40-byte info header with 24 bits per pixel, whatever the picture is. The test writes only RGB32 pictures: widths 1 to 5 to cover every row padding, plus a view with a longer stride. It checks that both Qt and ReadBitmap read back an RGB32 image equal to the input. Nothing covers alpha, and the format is fixed at 24 bits, so an ARGB picture is flattened when written. A BMP can hold alpha only as a 32-bit bitmap with bit-field masks, and the alpha mask needs a version 4 header. So for pictures with an alpha channel I will write a 108-byte BITMAPV4HEADER, 32 bits and BI_BITFIELDS, with the masks filled in. I keep the 24-bit path for opaque images so their output does not change.

Premultiplied input is converted to plain ARGB32 first, so the stored bytes mean straight alpha. I chose that over writing premultiplied data and counting on readers to undo it. The conversion can fail on a huge image, so I report out of memory in that case. I will not let it surface as a null "invalid picture" error.

In the test, the expected image becomes the input converted to ARGB32 when it has alpha, otherwise RGB32. Premultiplying loses the colour of fully transparent pixels and rounds the others, so for the premultiplied case I compare against its conversion back. I also check that back.format() matches. For pictures I use a 16×16 ARGB pattern that covers every alpha value from transparent to opaque, a small 3×2 ARGB pattern so a non-square odd width is covered, and the premultiplied copy of the 16×16. Finally I run nconvert on the bitmap with the alpha written into it and check that the PNG it makes equals the original, so the alpha really is read downstream. ReadBitmap probably needs to accept this header too, and that still needs a look.